Reading a ';'-separated line field by field currently shifts the remaining text down after each field, so long lines with many fields cost far more than they should. Field reading should copy only the fields themselves while returning exactly the same values and remainder as today.

Today the cursor keeps the unread text in `mRest`. Both `takeField` and `takeIntField` find the next ';', take the part before it, and then call `mRest.remove(0, p + 1)`. Removing from the front moves the whole tail each time, so the work grows with the line length for every field. Instead of copying the tail, I keep the whole line in `mLine` with a position `mPosition`, search from that position, and slice out just the field. `rest()` then builds the remainder on demand. It can no longer hand out a const reference, so it returns by value, and at position 0 it returns the shared line without copying. Callers of `rest()` probably still need a look in case any of them keep the reference.

The edge cases must behave as before. After the last ';', `takeField` returns the remainder and stays put. `takeIntField` returns 0 there without moving. An empty field yields 0 and steps past its ';'. A non-numeric field still throws `ConversionError` from `strToInt` before the position advances. A test should cover all of these, plus `rest()` after several fields have been taken.